Listing a disk image from its file name hands results back through several channels at once: a row count, a `last_image_error` out-parameter and an optional report struct. Callers have to check all three. This wrapper should report in the same single-result style the archive and zipcode listers now use, with "cannot open" reported as one outcome among the rest.

Today the file-name overload of `read_disk_directory` opens the image read-only. On failure it sets `last_image_error` to 1 and returns 0 rows. On success it clears the error and forwards to the session overload along with an optional `DirectoryReport*`. The session overload is getting a result type whose code covers done, too many files and damaged directory, and which also carries `auto_detect_dos` and the count. That makes the separate error flag and report pointer redundant. So the wrapper should return that result directly. An open failure becomes a result with the cannot-open code, and the rows stay cleared because `rows.clear()` still runs first. Otherwise it forwards the session result unchanged.

Callers that read `last_image_error` or passed a report will probably need a look. They should now switch on the code and set their own error state from it. The header comment needs rewording too. A test should pin down three things: a missing file yields the cannot-open code with empty rows and a zero count, a good image gives the same rows and count as before, and the damaged and too-many codes pass through.